On Windows, the test helper that waits for a modal dialog and then acts on it sometimes fires too early. The dialog is visible and looks active, but it does not have the keyboard yet, so simulated key presses get lost. The helper should wait until the dialog really holds the keyboard, as a person would, so that the tests run reliably under Windows' style.

The helper polls on a QTimer. It takes QApplication::activeModalWidget, casts it to T, and acts once the window is visible, reports isActiveWindow, and matches the wanted objectName if one is given. Under Windows' style, a dialog and its owner share activation. So isActiveWindow on the dialog turns true as soon as the owner is active, before the system has handed the dialog the keyboard. The helper then stops the timer, sets *wykonane, and sends input that goes nowhere.

I will keep the visibility and name checks and replace isActiveWindow with a direct comparison: QApplication::activeWindow() == okno. That holds only when the dialog itself is the active window, not when activation is merely shared with its parent. If a dialog is never activated, the timer simply keeps polling. The tests that already drive dialogs through this helper should pass unchanged on X11 and become dependable on Windows.